The dispersion curve chapter of the report can only be produced through the curve page's window. Its table rows, header and chart figure all come from that page and its chart widget. This means a report cannot be written, and the chapter cannot be tested, without building the GUI. The spectrum page has the same problem with its charts and report rows.

What I want is for the curve chapter (heading, table and chart) and the curve chart itself to be produced from just the dispersion analysis and the curve table. The page should keep showing and reporting exactly what it does now.

At present `CGUICurvaDispersione::DrawChart` builds the whole chart region itself. It clears the region and sets the title and axis labels, choosing the left label by whether `m_table->Plane()` is `FrequencyVelocity`. It adds a `CChartImage` from `MakePlaneImage` when an analysis exists and the image is not empty. It then adds a `CErrorBarSeries` of the picked points. In the reciprocal plane it turns the points into slowness times 1000, swaps the bounds, and guards against zero velocities. `ReportTable` formats each value with a local `%g` helper. `WriteReport` calls `m_table->Check()`, reads the header from the grid's first row, and writes the chart figure from `m_chart->Region()`.

So the report depends on the live widget. The figure is whatever the on-screen chart happens to hold, and the drawing rules sit inside a page method that needs a constructed page. That is why there is no way to check the chapter headlessly.

I will move the region building into a free function that takes the analysis pointer and the table and returns a `CChartRegion`. `DrawChart` then only hands that region to the chart with `SetRegion` and refreshes. The chapter writing becomes a second free function taking the report, the analysis and the table. It builds its figure from a freshly made region rather than from the widget. The table gains `ReportHeader` and `ReportTable`, so the header no longer comes from the page, and the page's `ReportTable` simply delegates. The point colours, the `%g` helper and the `CurvePlaneImage.h` include leave this file.

One alternative would be to keep a hidden chart widget alive during report generation. That still drags the GUI into tests. Another would be to make the page methods static, but they would still live in the page class. Free functions next to the curve code keep the logic reusable by the spectrum page, which gets the same treatment through its own chart-region builders and chapter writer.

Edge cases to keep intact:
- A null analysis, or an empty plane image, must add no image, so the region then holds only the point series.
- The slowness conversion has to keep its zero guards: a zero minimum velocity gives an upper bound of twice the point's slowness, and a zero maximum velocity gives a lower bound of 0.
- With no points, no series is added.

The new `ReportTable` formats through `CurveRowOf` instead of `%g`. It probably matches the grid's display, but I should confirm it stays consistent with what the old rows printed. `Check()` was called before reading the grid header. I still need to look at whether the chapter writer has to do the same before reading the header and rows, so that pending edits are not lost.

A test should build a `CCurveTable` with no window. It should include a row with a decimal comma such as "7,5" and a value like "300.0", write the chapter, and check for exactly one chapter, one table and one figure. It should also check that the RTF contains the max-velocity column header text and "7.5". The rows should come back normalised as "7.5" and "300". Finally, with an analysis that has no spectrum, the curve region should hold exactly one object, the points.